After a camera's stream stops, the event loop should pass every buffer the device already handed over to the recording, oldest first, with its dropped-bytes count. Today the cameras drain the leftovers differently, so a recording can miss data or receive empty buffers.

Today `KelvraCamera::eventLoop` drains leftovers by calling `eventSensor_->getNextBuffer` up to the transfer's `bufferCount`. It stops at the first null buffer and forwards empty ones to `takeEventBuffer`. `DvsCameraPrivate::cameraLoop` has its own version of the same loop built on `getLatestBuffer`, which skips null and empty entries. So there are two copies of one rule, and they already disagree. Whether `getNextBuffer` can ever wait is unclear to me, and that also needs checking.

I want a single drain on `EventStream`, because it owns the ring. It pops from the ring directly and is bounded by `ring_->capacity()`, so a stream that is still running cannot hold up the stop. It skips null and empty entries, and it does nothing when there is no ring. Both camera loops then pass in their own take callback.

A test should queue several buffers, including an empty one, before the stop. It should check that only the non-empty buffers arrive, in order and with their dropped-before totals. It should also check that a stream that keeps producing still returns after at most one ring's worth of buffers.